The UTF-8 render-charset test leaves the code page empty and relies on the locale being UTF-8. That holds for the POSIX test runs but not on Windows, where the ANSI code page comes from the system. The case should force UTF-8 by name so the test means the same thing on every platform.

Today the "utf8" CharsetCase sets an empty codepage. Its comment says an empty value means the locale's charset, which is UTF-8 in the tests. The test then checks that the page declares UTF-8 and holds the name as UTF-8 bytes. On Windows that assumption fails, because the ANSI code page is the system's (GetACP), not the locale's. The codepage test now skips its locale case there for the same reason. So the empty case would probably render in windows-1252 and fail.

I'll give the utf8 case "UTF-8" explicitly, as the cp1252 case already names its page, and drop the part of the comment about an empty value. Another option is skipping the case on Windows, but that loses coverage. The server dump test uses numbers ("65001") on Windows, so I still need to check whether the render path accepts "UTF-8" by name there. The new override test expects that name to come back unchanged from platform::ansi_codepage().